Searching the receive area runs on the interface thread in small time slices. In a large capture whose older chunks sit in the scratch file, this makes the window sluggish, and the progress shows in a separate dialog. A search that reaches the end or the start simply says nothing was found. It never goes round. A found match does not say which line it is on. I want the search to run without holding up the interface and to continue from the other end when it runs out. The status should name the match's line and say whether the search went round. The search should survive data being dropped or cleared while it runs, cancel cleanly, report a search that could not finish, and be usable from the keyboard and by a screen reader.

Right now `Finder` steps through the store on a zero-interval timer, `m_slice` characters at a time. It asks the live `ReceiveStore` for characters as it goes, and for a hex needle it checks the character before a candidate with `m_store.at`. The test builds a store with 16-byte chunks and hands `Finder` a slice size of 3, so matches straddle both slices and chunks. The cancel test counts `progressed` signals and cancels on the third. All of this depends on the search living on the GUI thread and reading the store in place.

I am moving the scan onto a thread of its own. Reading back chunks from the scratch file in slices on the interface thread is the cost users feel. The timer approach cannot avoid it: smaller slices only spread it out. The worker gets a snapshot of what the store holds, so the store can keep growing, dropping its oldest data, or being cleared meanwhile. The answer is checked on the GUI thread afterwards. A match in data since dropped gives way to the next match still held. A clear reruns the search over what is held now.

Cancel becomes synchronous, so `running()` is false the moment `cancel()` returns. `found` gains the match's line and whether the search wrapped. `start` takes a wrap flag. A `failed` signal covers a block that could not be read back for lack of memory. Slicing goes away, and with it the third constructor argument.

For the test, the store needs to be a real disk-backed one. I will give it a temporary directory, one cached chunk and no memory headroom, so full chunks really go to the file and the worker reads them back itself. A small helper fills the store from a string in which "/" starts a new text append and "|" starts a hex one. That lets me place chunk boundaries exactly. The data table gains the expected line and wrapped flag. The edge cases I want pinned down are:

- Wrapping forward to the start and backward to the end.
- A CR in one append and its LF in the next, counting as one line break.
- The Kelvin sign matching "kELVIN" without case, the way Qt folds it.
- A hex needle searched backward across a chunk boundary.
- A backward hex search that must reject a match not at a token start, yet accept one right after plain text.
- A hex needle found in text that was typed rather than received as hex.

Lines count from the oldest line held.

The old cancel test goes. In its place is one that starts a search, then shrinks the maximum and appends, and expects "ERROR 2" rather than the dropped "ERROR 1". It then checks that a bad hex needle is refused and that a started search, once cancelled, emits nothing within 200 ms. Finally it clears the store mid-search and expects exactly one `notFound`, with no further `found`.

In the find box, the status now carries the line: "已找到，在第 3 行，并已选中。". Its accessible name must follow its text. Shift+F3 from the first match wraps to the one at 8, with the wrapped-to-end wording. A missing needle still leaves the selection where it was. Clearing the area during a search must set the status to the cancelled text at once. Escape closes the box. The box itself swaps the progress dialog for an inline bar and a cancel button. It gets the new texts for the found, wrapped, failed and accessible-name cases.